The body theory's results are stored in plain arrays indexed by integer body number, with 25 slots for 19 real points. Any int can index them, so nothing stops code from mixing a mode, a field offset and a position index. The table-building code that compares the theory against precise positions uses these raw numbers. The engine is moving to a typed per-point table, and this file has to index results by point rather than by bare number. The computed corrections must come out exactly the same, so the tables these builders produce do not change.

Right now the table builders (MoonTable, MinorTable, PlanetTable, BlackMoonTable and LunarTable) run engine::RunBodyComputation and then read out.longitudes and out.latitudes directly with body numbers such as engine::kMoon, engine::kNode, engine::kBlackMoon, or a loop variable `body` running from kMercury to kPluto or starting at kCeres. That works because the old BodyArray is a std::array of 25 Reals indexed from 0 to 24, and the numbers 1 to 19 fall into that range.

The engine header now defines the TheoryPoint enum class, zero-based in the theories' order, and a TheoryTable that is keyed by TheoryPoint. It also provides TheoryPointOfNumber and TheoryNumber to convert between a point and its number. Since BodyPositions holds typed tables, an int index will no longer compile. So I have to change every lookup in this file. The body numbers themselves remain meaningful: they still select the computation mode passed to RunBodyComputation, they still go to Precise(jd, body), and they still give field offsets like f[body - 2], f[body + 7] and f[body - engine::kCeres]. I keep all of those as they are and convert only where the value is used to index a result.

When the body is a fixed constant, I write the enum member directly: TheoryPoint::Moon, ::Node, ::BlackMoon. When it is a loop variable or a parameter, I call TheoryPointOfNumber(body). In PlanetTable I convert once per iteration into a local and use it for both the longitude and the latitude lookup, so the conversion isn't repeated. I could also change the loops so they iterate over TheoryPoint values. But the field offsets and the Precise calls depend on the numbers, so iterating over ints and converting at the lookup keeps the arithmetic that builds the table unchanged. That is the part I most want to keep as it is.

The edge case to watch is the mapping. TheoryPointOfNumber subtracts 1, so kSun (1) becomes Sun (0), and kCeres (15) becomes Ceres (14), because the enum includes Ascendant and Descendant at 12 and 13. The old arrays left slot 0 and slots 20 to 24 unused, and that padding is gone now. Anything that used to write to or read from those slots would break. This file only uses numbers 1 to 19, so it is fine. The one branch in LunarTable, body == engine::kNode, still compares numbers, which is correct.

The engine and its tests are being converted at the same time. That includes the mode test, which now loops up to kTheoryPointCount. Other files that use BodyPositions still need to be checked. As for tests, the generated tables should come out byte-identical to before. One useful check is that TheoryNumber(TheoryPointOfNumber(n)) == n for every n from 1 to 19, and another is that a computation for a single mode fills exactly the point that corresponds to its number.